Reading header facts builds its own private byte reader from raw bytes, so a caller that already holds a reader over the file must pass bytes again and cannot learn the file's byte order afterwards. Header reading should work through the caller's reader and leave it in the file's order, and facts should be comparable for equality.

Today ReadHeaderFacts takes a span, and each per-format helper builds its own ByteReader. BmpFacts and GifFacts use the default order, JpegFacts and PngFacts use big-endian, and TiffFacts picks big-endian when the first byte is 'M', guarding against empty data. I want each helper to take a ByteReader& instead. JPEG, PNG and TIFF will call SetByteOrder, so the caller's reader ends up in the file's order. BMP and GIF rely on the reader's default order, and JpegFacts loops while !r.Overrun(), so the reader must be fresh and cover the whole file. I will say that in the header comment rather than have every helper reset state. I could instead return the byte order inside HeaderFacts, but that puts reader plumbing into a plain result struct.

For edge cases, the GIF length guard moves to reader.Size() >= 13. TIFF now calls r.U8At(0) in place of the empty check, so I still need to confirm that U8At is well-behaved on empty input. Tests should compare whole results with a defaulted operator== on HeaderFacts. They should check that a reader ends big-endian after an "MM" TIFF, and that empty or short inputs still give empty facts. Callers of ReadHeaderFacts elsewhere probably need updating to build and pass a reader.